Searching a large bank is slow because each question's own text is matched once for every option it has, and again for options after one has already matched. I want the single-answer and case-analysis searches made cheaper. The hits must stay exactly what the plain join of question and option rows gives today: same rows, same order, each once. Today the test only checks that the indexed search agrees with the full scan. If the scan itself drifts, nothing notices. The test should also pin the scan to the plain join's results.

The test feeds a range of texts to `indexedSearchFindsWhatTheScanFinds`. It runs the full scan, records the stored rows, then runs the indexed search and compares the two. That guards the index against the scan, but the scan is its own reference. The scan's SQL is about to move from a `distinct` join of question and option tables to `exists` subqueries with `order by a.LEVEL_ID`. That matches a question's own text once and stops checking options at the first match. Nothing would then catch the rewrite finding different rows or returning them in a different order.

So I want an independent oracle in the test fixture: the old plain joins, one per scope, run directly on the bank's database. Scopes are numbered 1 to 3 in the same order as the scope constants. Each hit is rendered as "LEVEL_ID:scope:TREE_ID", which I expect matches what `stored()` produces for search rows; I still need to check that format. For the case-analysis scope, a child row should be reported by its stem. I take `upper_level_id` when it is not null and not -1, otherwise `level_id`. That mirrors how I believe the search stores such rows, but I should confirm it. The shared scope has no options table, so its query keeps the single-table form, and its third column is null.

Then, right after the unindexed scan, I compare the first `scan.hits` stored rows with the oracle's list. Slicing by `scan.hits` matters because `stored()` may also hold rows beyond the hits. The data function's comment should say that the scan's hits are those of the plain join.

The subtle edge is ordering. The plain join carries no `order by`, so its order is whatever SQLite's plan gives. The new scan sorts by `LEVEL_ID`. The comparison therefore relies on the join visiting the question table in `LEVEL_ID` order on the test bank. The old comment on the indexed queries claimed exactly that. Questions with no options must still be excluded, and a question matched by several options must appear once. The test texts should include both cases.